The headless import/export command line cannot load wells or seismic cubes: there is no way to give a wellhead position and datum, a deviation path, well tops, or SEG-Y cube ranges and header byte positions. Also, --help names only a few import options. I want those imports possible from the command line and all options listed in --help.

Today the file batch header documents only --as, --format, --null, --columns and --geometry for an import. main decides the command line is a batch run only when it sees --import or --export, and the --help text for --import spells out that short option list by hand. Adding well and cube options there would mean keeping three places in step by hand. So I declare one table of the options that follow --import or --export, each with a name, a value name (empty for a flag like --cube) and an untranslated description marked with QT_TRID_NOOP. main can list it for --help and check it to route a command line to run_file_batch, and the header comment grows to show the new syntax.

Routing changes: any of these options, even written as option=value, should send a command line to run_file_batch unless --help is also there, so help still prints. The parsers need checks. The wellhead takes two or three finite numbers. Ranges are FIRST:LAST[:STEP], where either end may be empty and STEP is 1 or more. Header bytes must be 1 to 240. Tests should pin each of these errors and confirm that --help lists every option in the table.